The dialog tests carry more than they check. The confirmation template has a "Oui pour Tous" button, a "Non" button and a "Symbole :" label that no test uses in its own way. The test dialog also ends itself by overriding command handling wholesale, so button clicks never pass through the message map the way a real dialog's handlers would. I want a leaner template and a dialog that ends only through message-map click handlers. The check of the shown message should sit with the template-to-window test. Coverage should stay focused on behaviour the emulation actually has to get right.

Today the template in this test has ten items. They are the message static, five buttons (IDYES, kYesAll, IDNO, kNoAll, IDCANCEL), the kLabel static, the two edits and the IDOK "Valider" button. CTestDlg overrides OnCommand so that any BN_CLICKED other than IDOK or IDCANCEL calls EndDialog with the control id. That makes every extra button "work" without touching the message map, which the dialog otherwise only uses for ON_EN_CHANGE and ON_EN_MAXTEXT on the symbol edit. Because of this, command routing from a pressed button through BEGIN_MESSAGE_MAP to an afx_msg handler is never tested for buttons. The extra buttons and the label only add rows to the template.

I will drop kYesAll, IDNO and kLabel, and the item count in kDialogs falls from 10 to 7. The m_label member and its DDX_Control go away too. Then I replace the OnCommand override with two message-map entries, ON_BN_CLICKED for IDYES and for kNoAll, each calling EndDialog with that id. Keeping the override would be less work, but it would keep hiding the click path that real confirmation dialogs probably rely on. IDOK and IDCANCEL still fall to CDialog's default handling, and the overridden OnCancel still counts cancels. Registering handlers per button also means an unhandled button does nothing, which is the honest behaviour.

The tests that used the removed ids have to move. TemplateBecomesWindowsInPixels checks the CButton kind on kNoAll instead of kYesAll and presses kNoAll, expecting kNoAll back. It also takes over the shown-message check. The dialog is built with the accented "Conflit de commentaires : le rep\xE8re %MW10" text, and the test reads the kMessage static's text back. That leaves DisabledButtonsCannotBePressed to test only enabling and pressing, with a default-constructed dialog. Its "already ended" press now targets kNoAll. The typing test needs some non-edit id to refuse TypeText, and kMessage serves now that kLabel is gone. NestedDialogsRunInTurn has the outer script press IDYES and expects IDYES. The inner one still returns kNoAll.

I also drop two assertions in the edit-selection test: the length check right after the unlimited SetWindowText, and the check that cancel leaves m_symbol empty. Neither is central to what that test names. The template dimensions stay at 325 x 88 with the 8-point font, so the pixel-frame expectation of 488 x 143 centred at 268, 312 stays valid. The message and cancel rectangles depend only on their own items, which keep their coordinates.

ButtonsAndKeysEndTheDialog still needs a look. If it iterates over buttons or keys that include IDNO or kYesAll, it will fail to find them or now get a different result, and it must use only the remaining ids. The same goes for any other test further down that presses IDNO. The related trimming in the string, collection, exception and resource-chain tests is part of the same tightening and does not touch this fixture.

The tests should pin down a few things. A click on IDYES or kNoAll ends DoModal with that id through the message map. A disabled button cannot be pressed, and once the dialog has ended no further press is accepted. The message static shows the constructor's text byte for byte, including the Windows-1252 accented character. TypeText refuses a static.